A popup window built from a skin records its first paint, but the test only checks the count after repaints. It never checks that nothing is counted before the window is shown, or that the skin's pixels actually reach the screen. A paint that draws nothing would still pass. The test should prove both.

The current first-paint test creates a TestWindow with kPlainSkin, calls CreatePopup, and forces two paints with UpdateWindow and InvalidateRect. It then checks only that firstPaints equals 1. It never shows the window, so it is unclear whether the paint path even runs against a visible surface. It also never looks at what was drawn. A regression where painting is counted but the skin is not blitted, or where the count fires at creation time, would slip through.

I am renaming the test to FirstPaintIsReportedOnceAndShowsTheSkin. It will assert firstPaints is 0 right after CreatePopup, then call Show(true, false) before the paints. After the two paints it will still expect exactly 1. It will also read a pixel at (200, 150) through GetDC and GetPixel and expect pure green, which I believe is the fill of kPlainSkin. That fill colour and the point lying inside the skin both need checking. ReleaseDC must follow GetDC. If Show or painting code does not yet satisfy these checks, it needs fixing alongside the test.